Preparing a long report, such as the customer sheet over many customers, gives no sign of progress, and there is no way to stop it partway. The same holds when a page set-up in the preview makes the report lay out again. Users should see the pages counted as they are prepared and be able to answer 取消. A cancel at the start should open no preview and raise no message box. A cancel during a new page set-up should leave the pages already shown untouched. This matters because a big customer list can take long enough to look hung.

Today ReportRunner::show builds the preview straight from prepare(...), and the relayout callback calls prepare with the new page and no parent. Neither call reports progress, and neither can be stopped. The runner is gaining a progress hook. When a progress callback has been set, watched() uses it. Otherwise it puts up a ProgressBox with "正在准备报表...". The renderer marks a stopped run as cancelled, and show() then only writes "报表准备已取消" to the status line and returns without building a TFrm_Preview. Routing through the status line rather than a dialog matters: the test checks that the fake seams record no shown message.

For the relayout, I reuse the same prepared lambda with the preview window as the parent and the new page. It passes no parent to prepare, so the amount warning is not raised a second time. A cancelled relayout has to leave the window's current document and page set-up as they are. That part is probably handled in TFrm_Preview::applyPageSetUp, which should ignore a cancelled document, and it still needs a look.

The test in this file loads the customer fixture plus 80 extra customers, which is enough for several pages of frx_cust. The first run answers true only while pages < 2. So the callback hears 1 and then 2, and stops there. I check that the preview callback never runs and that no message was shown. The second run lets the first preparation finish, and inside the show callback it checks that there are at least three pages. It then flips cancel and asks for portrait. The relayout asks once, hears page 1, and is cancelled. After that the page count has to stay the same, the first page still has to measure 297 by 210, and pageSetUp() still has to report landscape. The last value heard should be 1, and again nothing is shown.

Injecting progress through setProgress keeps the test free of a modal box. The renderer tests and the grid PDF tests cover the same cancel behaviour at lower levels. This test only needs to pin down what the runner does with the answer.